The graph window and the conversion each read the site header's depth slot count their own way. They accept different maximums and fail with different errors, so a header one of them accepts can be refused by the other. The count should be read, checked and defaulted (blank or zero means the full twelve-depth probe) in one place that both use. The chart must be able to hold every count that place accepts. The graph's value range should also not rely on made-up starting extremes, and it should not work out an x range from an empty series.

Today the graph model has its own DepthSlotCount helper. It reads header record 6 and turns a zero into 12 before converting to a 16-bit integer. It rejects anything negative or above kMaxGraphSlots with a GraphFileError. The conversion has a near copy of the same logic that checks against its own kMaxSlots of 16 and throws CalibrationFailure("Subscript out of range"). Two copies with two limits is the real problem. I am moving the rule into SiteHeader::DepthSlotCount, next to ReadNumber, with a header-level kMaxDepthSlots of 16 that the conversion's kMaxSlots now takes its value from. The method converts first, rejects anything outside 0 to kMaxDepthSlots with std::out_of_range, and only then maps zero to twelve. That gives the same result for a blank or zero record, because both still end at twelve.

In the graph file I call header.DepthSlotCount() and drop the local helper. The graph must not be the stricter reader, so I add a static_assert that kMaxDepthSlots is no larger than kMaxGraphSlots. With that guarantee, the two loops that clamp with std::min(slots, kMaxGraphSlots) can run up to slots directly. The assert turns a mismatch into a build failure instead of a silent clamp. I considered keeping a graph-side range check, but that just rebuilds the second copy.

The exception type changes for the graph. It used to be GraphFileError and is now std::out_of_range. Draw's error handling, and whatever surfaces errors to the user, still needs a look to confirm that an out-of-range count is still caught and reported rather than escaping. The same goes for the conversion, which used to throw CalibrationFailure.

While I am in Widen's neighbourhood I am fixing the starting extremes. They are 4000 and 0, so a reading above 4000 or below 0 would never set the minimum or maximum properly. Starting at positive infinity and its negation keeps the "crossed" idea in the comment: the first value sets both. The x range is guarded by scans > 0, but minmax_element on an empty x_ would dereference the end iterator. Guarding on !x_.empty() ties the check to the container actually being read. In DateTimesBetween, returning std::nullopt on a size mismatch says plainly that there is no answer, rather than returning a variable that only happens to be empty.

Tests should pin down several things. A blank record and a zero both give 12. A count of 16 is accepted and one of 17 or a negative value throws std::out_of_range. The graph and the conversion agree on the same header. A plot with values outside 0 to 4000 gets the right axis range. A draw with no x values leaves xMin_ and xMax_ at zero without touching an empty range.